A confirmation's "remember my answer" choice can only be stored from inside the yes/no dialog callback. Other code, such as a settings page or a non-dialog flow, needs to record a remembered answer for a confirmation item directly. Invalid item numbers must be ignored.

Today the helper rememberAnswer sits in the anonymous namespace. It copies CurrentSettings(), rewrites the first character of cnfArrayItem[item] to '1' for yes or '2' for no, and publishes the result. The only caller is the askYesNo callback in Confirmations::ask, and that callback checks validItem before calling it. So outside this file nobody can store an answer, and the helper trusts its caller to check the range. I am turning it into a public static Confirmations::remember, next to remembered. The validItem check moves inside, because external callers cannot be trusted to check item > 0 and below the array size. The callback then only tests the remember flag.

The class declaration in the header still needs the new static member added. Tests should confirm three things. remember(item, true) makes remembered(item) return true, and false gives false. Out-of-range items, including 0 and negative values, leave the settings untouched. The rest of the stored string after its first character is kept.